In some locales, Polish for one, a number the program shows does not read back when typed in. A million is shown as "1234 567", with four digits in the first group, and parseNumber refuses it. Whatever the program displays in the user's locale should read back as the same number.

Today parseNumber checks grouped digits strictly. The first group may hold at most 3 digits, the last group must hold exactly 3, and any group in between must hold 2 or 3. The check is there so that "1,5" is never read as 15. Polish and some other locales do not put a separator in four-digit numbers, so QLocale writes 1234567 with a leading group of four. That fails the check of groups.front() > 3, and a value we display cannot be parsed again.

I'd rather not raise the limit to 4 for every locale, because that would let through input like "1234,567" in en_GB, which no one writes. Instead I ask the locale how it writes 1234567 and count the digits before the first non-digit. If that count is exactly 4, a leading group of four is allowed; otherwise the limit stays at 3. Any other count, including a locale that writes no separator at all, falls back to 3. A test should check that "1234 567" reads back as 1234567 in Polish and is still refused in en_GB, where "1,5" is still refused as well. A round-trip test over shown values should cover this too.